The trend-file tests look up the status line by the raw control name "Label40". That name says nothing about what the control is. If it is ever renamed, these tests and the other rig tests break in many places. The tests should name the status line by meaning, through the same shared name the application uses. The same should hold for the other controls the test suite uses.

Right now the trend-file tests call rig.caption("Label40") to check what the status line says. That covers the "skipped: not a regular file" messages, "Trends not written: …", "Data OK", and the damaged-lines count after a restart. The literal is an opaque form-control name. It is repeated across this test file and the poll-cycle, login and relay tests. The same pattern shows up there for "Label25", "Label56", "Form1", "mnout", "List1" and others. Nothing ties those strings to their meaning, and a typo only shows up as a failed lookup at run time.

The main-window header is probably where the named constants for these controls belong, since the status line is part of the main form. So here I include foundation/main_window.h and replace each "Label40" with kStatusLine. The expected caption texts stay exactly the same, so the tests still pin the same behaviour: the skipped messages joined by " | ", "Data OK" once 20 s have passed, and the damaged-line count of 1. I will not add a local alias in the test. A local copy could drift from what the application uses. I only touch the lookups. Other literals in this file, if any, still need a look. The sibling test files get the same treatment with their own headers (measurements, records, device and status controls). That work probably goes together, so that the constants exist and resolve to the old names.